The benchmark program currently measures startup, save, replace-all and typing, but it says nothing about opening a file, which is the operation users notice most on large documents. Open timing should be covered for a 1 MB UTF-8 file with mixed scripts and CR LF line endings, and for a 2 MB UTF-16LE file. Each timing should be compared against the cheapest plausible way to get those bytes into an edit control. The benchmark should also report the peak memory cost of opening the UTF-8 file, relative to the file's size, so regressions in open speed or memory overhead are visible.

Right now wmain ignores its arguments and runs BenchStartup, BenchSave, BenchReplaceAll and two BenchTyping sizes. Each prints a line comparing Jotwell against a "floor" window through Report. The helpers WriteBytes and MixedUtf8 already exist but nothing calls them, which is why they carry [[maybe_unused]]. They were clearly meant for a file-open benchmark. Once I call them, the attribute goes.

For timing I want the same shape as the other benches: three runs, median of each side, and a target ratio passed to Report. On Jotwell's side I call OpenDocumentFile on the path after StartJotwell, pump messages, and stop. I print to stderr if the open returns zero, so a silent failure doesn't look like a fast open. The floor is the minimal path. CreateFileW, GetFileSize, one ReadFile, then either MultiByteToWideChar with CP_UTF8 into a null-terminated buffer, or, for UTF-16LE, sending the bytes directly past the two-byte BOM. The floor's byte buffer is size + 4 and value-initialized by std::vector, so the UTF-16 case gets a wide null terminator for free. Target 1.10 is what I'm aiming for.

Test inputs are written once in wmain to the temp folder through TempFile. The UTF-8 file is MixedUtf8(1000000). The UTF-16LE file is built from AsciiText(1000000) with an FF FE prefix, roughly 2 MB. Both get deleted at the end so repeated runs don't litter the temp folder. ASCII content is fine for UTF-16, since the conversion step is what differs.

Peak memory is the harder part. PeakPagefileUsage is a lifetime high-water mark for the process. Measuring in-process after the timing runs would report whatever earlier bench peaked at, not the open. So I spawn a fresh copy of the executable with a --peak-open argument and the path. In wmain, argc == 3 and that flag means "measure and exit" before any files are written. The child starts Jotwell, reads the peak commit, opens and pumps, reads the peak again, and prints the difference as one integer on stdout. The parent redirects the child's stdout through an inheritable pipe, making the read end non-inheritable, and passes stderr through. It closes its copy of the write end so ReadFile sees EOF. It waits up to 60000 ms and parses the number with strtod, which needs cstdlib. The report line gives megabytes and the multiple of the file size. The multiple is the more meaningful figure, since the text converts to UTF-16 and then sits inside the edit control.

Edge cases: if CreateProcessW fails I just return without printing, rather than printing a bogus zero. The ReadFile into a 64-byte buffer assumes the child writes one short line in a single chunk, which holds for a single printf of a number. Subtracting the two peaks includes Jotwell's startup in the baseline, which is what I want. I'm only interested in the open's contribution.

Other files probably need OpenDocumentFile exposed to the bench and psapi linked for GetProcessMemoryInfo; I should check the build setup. To verify, I should confirm that both opens succeed with no stderr output, and that the ratios print sensibly. The peak multiple should also come out as a plausible value of a few times the file size, not zero or a huge number from a broken pipe read.